When the user switches language, selection-sheet texts that were already looked up keep showing in the old language. The cache never refreshes its entries. A language change needs a way to drop everything it has read, so that every text is read again in the new language.

Today cmcFCache builds one entry per (sheet, label) from the sheet's "_Cells" section of the overlay. It keeps those entries until the cache is destroyed and never refreshes them. When the overlay is pointed at another language file, TextOfValue goes on returning the old texts, because the entries, kept in both index_ and the linked list under head_, are never refreshed. Rebuilding the whole cache object would also work, but the cache holds a reference to the overlay and callers probably keep it around. So I add a Clear method that empties index_ and unlinks the list. The destructor then just calls Clear.

The hash table has no way to empty itself yet. I move its iterative unlink loop out of its destructor into a public Clear and have the destructor call that. The list is unlinked iteratively too, so long chains cannot recurse through the destructors. The header comment has to change, since it says texts stay in the language they were read in.

The test should build an entry from an English file and switch the overlay to German. Before Clear, the old text must still come back. After Clear, Find must return nullptr and lookups must give the German texts. Where the language switch calls Clear still needs a look.